Re-showing a picture that is in corner mode, with all four corners placed individually, does not behave sensibly today. If the same image is shown again, its corners should move together: to the new position when the coordinates are absolute, or by the given offset when they are relative. If a different image name is shown in that slot, the picture should leave corner mode and move normally from where the corners' centre currently is. Either way the move should take the requested duration. Scripts that reposition warped pictures depend on this.

A picture in corner mode keeps its placement in StartCornerX/Y and TargetCornerX/Y instead of one centre point. The show path probably handles only StartX/TargetX and similar fields, so a re-show either ignores the corners or leaves CornerMode set while the picture's content and its ordinary position go out of step. I have to decide what a re-show means for such a picture. It should honour the mode, not reset the picture.

The rule I want is this. With the same name and absolute coordinates, the corners move by one offset that places their centre at (x, y). For corners 0/40/40/0 by 0/0/20/20 the centre is (20, 10), so showing at (100, 50) shifts every corner by (80, 40). With the same name and relative on, x and y are added to each corner directly. With a different name, CornerMode goes back to 0 and the corners stay as they are. StartX/StartY then become the corners' centre, (20, 10), so the ordinary move begins where the picture visibly is, and TargetX takes the new x. I prefer using the centre to snapping to the previous StartX, because StartX means nothing while corner mode is active. In every case FramesLeft must take the given duration. I also need to check whether the relative-show path and any map-linked offset handling need the same treatment for corners.

The test sets up a settled corner-mode picture with FramesLeft at 0 and then re-shows it once for each case. It asserts CornerMode, both corner target arrays, FramesLeft and, when the picture leaves corner mode, StartX, StartY and TargetX. Running the cases in a loop with PictureList cleared each time keeps them independent.